The test PartsData3DRun, AModelInA3DLayerShowsAfterThePartsDataIsSavedAndLoaded has a few long expressions whose line breaks do not match what the project's formatter produces at the configured column limit. These are the cgs.Add("under", ...) call, the declarations string and one of the concatenated step strings. A formatting check or a contributor running the formatter would rewrap them, which creates noise in unrelated changes. The file should be brought in line with the formatter's output so it stays stable under automatic formatting. Test behaviour must not change at all.

The test builds a 3D archive and a codeCG archive holding a flat grey QNT picture named "under". It then assembles a declarations string from several builtinlibsource library sources plus inline library and global declarations. After that it runs a list of SStep entries built by concatenating helpers such as Parts3DInt, Parts3DFloat, Parts3DSeal and ShowBool. The logic is fine. What is off is how a few of these long expressions are wrapped.

The current wrapping looks like the output of an earlier formatter pass, or of hand edits made before the column limit or the break penalties settled. In the cgs.Add call, the argument list breaks right after the opening parenthesis of WriteQNT, which leaves the trailing "true" stranded on its own short line. The formatter prefers to break after "under" and keep WriteQNT's arguments aligned under its own parenthesis. The declarations initializer currently breaks right after the equals sign. The formatter would keep the first operands on that line and align the rest under the first operand. In the second step, the Parts3DFloat chain breaks earlier than it needs to, and Parts3DFloat(60.0f) and the SetDrawMode tail can move up onto fuller lines.

I'll just run the project's formatter on this file and accept its result, rather than hand-tuning the breaks. Hand-tuning risks drifting from the configuration again. Adding formatter-off guards would leave the file permanently exempt, which is worse than conforming. I won't split the expressions into named intermediates either: that is a semantic refactor, and it goes beyond what is needed.

The main thing to check is that only whitespace and line breaks change. No token, string literal or argument order may move. The escaped literal "stat\\\\box" and the embedded "\n" sequences inside strings must be left exactly as they are. The step expectations, such as {"true", "true", "true"}, stay put. The operand order of the declarations concatenation matters because it becomes the source text, so it must be identical, and it is, since only the breaks move.

Nothing else should need to change for this. If the formatter also touches other hunks of the file, I'll keep those too, as long as they are whitespace-only. Other files may pick up similar reflows from the same formatter run. Those are independent.

For verification, the existing test is the pin. It should build and pass exactly as before, with the same shown values. A whitespace-insensitive comparison of the file before and after should be empty. Rerunning the formatter on the result should produce no further changes, which confirms the file is now at a fixed point.